Each DirectStatement holds its columns twice, once as a QSqlRecord and once as a shared DirectShape, and the two have to be kept in step. DirectQuery also has a record() beside row(), which duplicates it. The columns should be held in a single place, and a row read only one way, so the two copies cannot drift apart.

Right now exec() rebuilds the QSqlRecord shape whenever its count differs from sqlite3_column_count, then makes rowShape from it. row() lazily creates rowShape if it is missing. record() copies shape and fills in the values, which means a full copy of the columns for every row, the cost row() was added to avoid. value() and row() each build their own null QString QVariant. I'll keep only a shared_ptr to a const DirectShape. It is null before the first run. That makes count() return 0 and fieldName() return an empty string for indices out of range, so only count() needs that null check. I'll drop record(), since DirectRow::record() already gives the Qt form. row() will call value(), and both will use one file-level NullText.

A statement with no columns keeps a null shape, because 0 equals 0. row() then passes a null shape to DirectRow. I still need to check that DirectRow handles that. The test should read got from row.record() and check that it matches qt.record() field by field. Callers of DirectQuery::record() elsewhere probably need to move to row().record().